The database end-to-end tests run every case on SQLite and on PostgreSQL only. Support for MariaDB is coming, and nothing yet proves that page requests, submissions and faults behave there as they do on the other two drivers. The test site helper should be able to stand up a MariaDB-backed site from the server that scripts/mariadb-start launches (QV_MARIADB_DSN). It should skip cleanly when that server is absent and fail instead when QV_REQUIRE_MARIADB=1. The requirement check, which each suite now copies by hand, should also live in one place.

Today DbSite knows two kinds. SQLite gets two fresh files. Every other kind is PostgreSQL. PgDefinition reads QV_PG_DSN, and the constructor connects "qvadmin" to that definition, then creates two schemas named with UniqueName("qvt_"). The sources "qv" and "qv2" are the definition plus ":" plus the schema. The destructor drops each schema with CASCADE. Connection appends the quorvel credentials only when kind_ is kPostgres. Available builds a why-message that mentions only pg-start. Each suite reads QV_REQUIRE_PG itself to decide between skip and fail. The test parameter naming is a lambda that maps everything other than SQLite to "PostgreSQL".

Adding kMariadb touches nearly every branch. I generalise PgDefinition into Definition(kind), which picks QV_MARIADB_DSN or QV_PG_DSN. Available gives a why-message that names the right script. I add a static Required(kind) that reads QV_REQUIRE_MARIADB or QV_REQUIRE_PG and is always false for SQLite. The header gets a QV_SKIP_WITHOUT_DB macro built on it. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling SetUp or test body. DbKindName replaces the lambdas so that every suite names MariaDB consistently. The credential check in Connection becomes "not SQLite", because both servers use the same account.

Schemas are the awkward part. In MariaDB, CREATE SCHEMA makes a database, so "def:schema" as a qualifier does not fit. The database takes the place of the last field of the definition. I take the definition up to and including its last colon and append the schema name. This assumes the MariaDB definition ends in a database field. Teardown also differs: MariaDB's DROP SCHEMA takes no CASCADE, so that word is added only for PostgreSQL. Unreachable needs the port-1 loopback definition written with the mariadb prefix, so the failure comes from the right driver.

Exec needs a real fix. MariaDB's ODBC driver leaves the results of later statements in a multi-statement text pending. If they are not drained, those statements may never run and the next use of the handle can fail. So after SQLExecDirect I keep calling SQLMoreResults while the calls succeed. Success must end in SQL_NO_DATA, and anything else reports the statement. This is slightly stricter than before. A lone successful statement now also has to reach SQL_NO_DATA from SQLMoreResults, which every driver should give. A failed first execution still falls through to the diagnostic, as before.

I also want a helper for backslash handling in string literals, because the two servers disagree by default. OtherBackslashRule adds a source "qvesc" on top of "qv" with a connect-time statement that flips the rule. For PostgreSQL that statement turns standard_conforming_strings off. For MariaDB it appends NO_BACKSLASH_ESCAPES to sql_mode. The helper returns that source's connect string, or an empty string for SQLite. This relies on the definition format accepting a trailing ":SQL" session statement. That fits how the definitions are built elsewhere, but the odbc test environment still needs a check.

Elsewhere, the database tests need SQL that both servers accept. The recursive CTE with || concatenation is replaced by a cross join of digit tables. MariaDB's TEXT becomes LONGTEXT where a megabyte goes in. The precision case on MariaDB uses a DECIMAL instead of an array column. The fault tests move to a parameterised private-server fixture. Tests should confirm three things on MariaDB: the two databases are created and dropped, a multi-statement schema fully applies through Exec, and an unset DSN skips the run unless it is required.